When paragraph lines are written with texts kept as they stand, finding the next line feed in each text goes through `std::string_view::find`, which typically calls memchr. The texts are short, so that call is slower than it needs to be. This path should be as quick as the other mode, with identical output.

In `ParagraphLineWriter::text`, the end of each run of plain bytes is found in one of two ways. When `texts_as_they_stand_` is set, the code calls `text.find('\n', i)` and clamps the result with `std::min` against `text.size()` to handle npos. Otherwise it calls `writing::written_otherwise.find_in(text, i)`, which is a byte-set scan. Texts here are short, so the library find probably costs more in call overhead than a simple block scan. The `ByteSet` type already exists and is used for the other mode, so I'll declare a constexpr `ByteSet line_feed("\n")` at file scope and use `line_feed.find_in(text, i)` for this mode too. With that, `<algorithm>` is no longer needed.

This relies on `find_in` returning `text.size()` when nothing matches, the same as the clamped npos did. That should be confirmed in the ByteSet code, and so should the constexpr construction from a string. Tests should cover text with no line feed, a line feed at `i` itself, a line feed as the final byte, and `i` equal to the size. Each must give the same stop as before.